The card finder does poorly on frames whose code values are linear light, such as scene-linear or linear sRGB footage. Its edge detection works on values spread as in a display encoding, so dark patches crowd together and edges get lost. It should find charts in linear frames as reliably as in sRGB ones.

This header declares the finder's helpers, and the finder needs some new ones. The finder already gets a transfer_function for the frame. I need three things from it: a way to tell whether the curve leaves code values unchanged, a way to linearise an RGBA32f work image in place, and a forward and inverse edge encoding. For linearising I mean to run the render's vectorised input stage through render_coefficients with identity correction, rather than write a second scalar path that could drift from it. For the encoding I want a square root with a short toe (EDGE_TOE 0.001). It stays close to sRGB's steps but does not lift the noise near black the way a pure root would, and it has no upper bound, so scene-linear highlights survive. Negative values clamp to 0, so the inverse is only defined from 0 up. I also want an SSE2 loop that gives the same result as the scalar one.

A test should check that linearise_in_place matches apply_input_transfer for every catalogue curve. It should cover out-of-range codes and check that alpha is kept. The tolerance is 1e-4 relative, because PQ's steep power comes close to that bound. Separately, tilted cards need MAX_ASPECT raised to 1.8, and the region tests have to move with it. The benchmark gains a case with a linear 1080p frame.